Bulk text output of typed rows is slower than it needs to be. Every field that is not already a str goes through Python's generic string conversion, even though most fields are plain ints, floats, bools or None. The output must stay exactly what str() would give for those values, but the common cases should avoid creating a temporary Python string per field.

Today bulk_field_text borrows exact str objects directly. For any other value it falls back to the generic path, which probably calls PyObject_Str and then reads the UTF-8 out of the new object. For rows full of numbers, that means a str allocation and a refcount round-trip for every cell. I want a fast path that writes the text for exact floats, exact ints, bools and None straight into the caller's scratch buffer, using the format_double and format_integer helpers from output/number_text.hpp and kNumberTextCapacity for the stack buffer. Those helpers need to match Python's str() spelling, especially repr-style shortest round-trip for floats, inf, nan and -0.0. I should check that before relying on them.

I restrict the fast path to exact types so that subclasses with their own __str__ still go the slow way. I test float before int, and int before bool. bool is a subclass of int, so PyLong_CheckExact already rejects it and the bool branch is reached correctly. Ints outside long long fall back when PyLong_AsLongLongAndOverflow reports overflow, and that call does not set an error in that case. Tests should pin str() equality for boundary ints, big ints, True/False/None, float specials, and an int subclass with a custom __str__.